The file-list reply keeps its own hard-coded list of the post-processing folder names ("vd_tp", "vd_tpdec", "vd_tp_rin", "vd_tpdec_rin") to hide them. That list can drift from the one the storage code uses. The reply should hide exactly the same folders that other listings and removals leave out.

Today `FileListReply` skips an entry in three cases: its name contains "Ring.last", `CurrentEntryInfo` fails, or a second check compares it with `strcmp` against the four names. The storage code already has a predicate, `IsPostProcessingFolder`, that checks a name against `kPostProcessingFolders`. It is a local helper there, placed before the listing code, so this handler can't reach it. I'll declare it in the storage header next to the other path predicates, with a comment saying listings and removals leave these folders out. I'll move its definition into the section for names from commands. Calling the shared predicate is better than keeping a copy, because one table then rules every listing.

I'll fold the name checks into one condition ahead of `CurrentEntryInfo`. That way a skipped folder no longer costs an info lookup. The `continue` behaviour for all three cases stays the same. I should still confirm that `kPostProcessingFolders` holds the same names the copy did, so nothing newly appears in or drops out of the reply. A test should list a folder holding each post-processing folder, a "Ring.last" entry and ordinary files, and check that only the ordinary ones are reported.